The LD correlation writer opens its output by name twice: once for the positional check on bcor output, and once more for the stream. If another process replaces the file between those opens, we write to whatever is there now, such as a FIFO, without checking it. The file should be opened exactly once, with its checks applied to what is actually written. Text LD output to a FIFO should still work.

Right now the CorrWriter constructor calls openPositional for bcor output only to check the path and then closes the descriptor. After that, stream.open opens the path again by name with trunc. The check and the real open are two separate opens, so a FIFO or other file swapped in between them gets opened unchecked. That is the situation the shim's TESMARO_SHIM_FIFO_AFTER_TRUNCATE models. DescriptorStream can take over a FileDescriptor, so the fix is to open once and hand the descriptor to the stream. For bcor I use openPositional. For text I use plain FileDescriptor::open, because LD text may be a FIFO and its open should wait for a reader.

The flags carry O_TRUNC, so the stream gets std::ios::out without trunc. An invalid descriptor makes DescriptorStream set failbit, so the existing is_open check still reports the failure. The stream member's type probably has to become DescriptorStream. A test should swap a FIFO in after the truncating open and check that bcor output still reaches the original file. It should also check that text output to a FIFO still works.